When a user leaves or closes a group, the room's local media folder is deleted before the server has answered. If the server refuses, the user stays in the room but has lost its downloaded media. The folder should be removed only after the server confirms the exit.

Today exitGroup first checks the error and the offline refusal. It then calls deleteLocalChatDirectoryForRoom(room) straight away, and only after that asks the room to close the group (when the user is an admin and the room is not one-to-one) or to leave it, passing the caller's completion through passOn. So the deletion happens no matter how the server answers. A failed leave or close leaves a room the user still belongs to with its media gone.

I want the deletion to depend on the answer. I'll pass my own handler to closeGroupWithCompletionHandler and leaveGroupWithCompletionHandler. It captures room and completion, deletes the directory only when success is true, and then calls completion with the same success, error and message. I need to guard against a null completion. The outer forward(..., completion) call stays as it is. Capturing room by value keeps it alive until the callback runs. A test should check that a refused close or leave keeps the folder, that a successful one removes it, and that the caller gets the server's result unchanged in both cases.